The archive list and the query result read the database file live while the control program may be saving into the same file. Once the control program saves a record dated among the rows already shown, the rows shift: one row appears twice and another disappears. "Выделить все" followed by delete can remove a record the operator never saw. Export, save-as and printing of a query result can include meters saved afterwards. Each list, and everything done from it, should be exactly the file as it stood when the list was read, for short lists and for long archives alike.

Today `TQueryDataSet::refresh` runs a `count(*)` over the translated statement and reads the first page with `LIMIT kPageRows`. Later pages are read on demand, against the live file. The count and the pages therefore describe different states of the file whenever the control program writes in between. A record saved with a date in the middle of the archive's date order pushes every later row down by one, so the page boundary repeats a row and loses another. Key lookups such as `keyAt` and `rowOfKey` then return the shifted rows, and marking all rows and deleting them takes keys from a state the operator never saw. Export goes further still: `runExport` re-executes the statement text itself, so it picks up anything saved since the query was shown.

Holding a read transaction open for as long as a list is on screen would give one consistent snapshot. The existing test about a half-read list not pinning the connection to an old state rules that out. Reading every list whole into memory fixes the shifting, but the archive can be long, and the lazy-read promise (`rowsRead() <= kPageRows` after opening) has to hold. So I split by length. A short result is read whole at refresh time. A long one is copied in a single statement into a temporary table on the same connection, and pages come from that copy. The copy is a fixed state that holds no lock on the main file. Its columns get declared types taken from the field types, so numbers stay numbers and dates stay text. `dropStored` removes the copy on refresh, clear and destruction.

The rest of the code has to read from the same source. The data set needs a way to produce a table for a chosen set of fields and a statement over its own rows. `runExport` should use these whenever it is given the rows, returning the set's last error first and turning a thrown `kv::Error` into the message it returns. A field that does not exist should throw rather than export an empty column. I also want `ADOPositionDis` left unread at module creation, since it is only needed once the query builder is shown, so its test now calls `refresh()` explicitly. The details list `ADOPosition` stays short and is held whole.

For the edge cases, `rowOfKey` for a key that is not in the list must return -1, including the key of a record saved after the list was read. After a delete, reading the list again must show only what is left, so the newly saved record appears at that point and not before. Dates in the copy must still display the way the archive window shows them, and a dBASE export must keep them as a date field.

The tests pin this down. I raise the lazy archive fixture to 5000 records so it is definitely stored, and assert `isStored()` for it and `!isStored()` for `ADOPosition`. A helper plays the control program: on its own connection it saves one record with two meters of two results each. I add a data-driven test over a held-whole list and a stored list. It saves a record mid-order after the list is shown, then checks that the row count is unchanged, the keys are unique, the new key is absent, and the first row is the same. Marking all rows and deleting them must leave exactly the other program's record with its two meters and four results. A similar pair of tests covers `ADOSQL` with distinct meter numbers. There, numbers that sort first are saved after the first page has been read, and `table()` must agree with the rows shown.

On the application side, a test runs a query, has another connection insert a meter, then exports to dBASE and SQLite and saves as CSV. It checks that only the shown row is written and that the date comes through as a date.